The include block at the top of this editor test file is out of order. One project header and a few Qt headers are not alphabetized, so it fails the project's include-ordering convention and adds noise to later edits. Please sort the includes without changing any behavior.

The project includes are mostly alphabetical, but "postvane/editor/frmHTMLEditor.h" comes before "postvane/editor/TemplateLibrary.h". In the Qt group, QPlainTextEdit and QTimer sit right after QFile instead of in their sorted places. The order looks case-sensitive in byte terms: uppercase "T" sorts before lowercase "f", so TemplateLibrary.h goes first, then frmHTMLEditor.h, frmTemplateImport.h and frmTemplates.h. That matches what a clang-format style include sort would produce, which is probably what the convention enforces. For Qt, QPlainTextEdit goes between QListWidget and QTest, and QTimer goes last after QTest.

I only reorder lines within each existing group. The blank-line separation between groups stays, and the system headers <csignal> and <sys/resource.h> are already sorted. These headers should not depend on each other's order, so compilation should be unaffected. No new test is needed; the existing suite building and passing unchanged is the check.